Importing a REGEDIT4 (8-bit) .reg file fails with a "code page 1252" error whenever a string contains one of the bytes that code page 1252 leaves unassigned, such as 0x81, even though Windows regedit imports such files without complaint and maps each of those bytes to the control character with the same value. The importer should accept these bytes the way Windows does. It should still reject bytes that truly cannot be decoded in the active code page, such as a lone lead byte in a double-byte code page, and report the file, the line and the code page involved.

Today the 8-bit decoding path rejects a quoted string containing 0x81, and rejects hex(2) data holding 0x81, as "not code page 1252 text" on line 3. Both cases sit in the BrokenFilesFailNamingFileAndLine table. That is stricter than Windows. Its MultiByteToWideChar conversion for 1252 maps the five unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D straight to U+0081 and so on. The converter we use (probably iconv) treats them as invalid instead. So the fix belongs in the code page conversion and not in the .reg parser. For single-byte code pages, an unassigned byte should pass through as the code point with the same value. The check for invalid input in multi-byte code pages has to stay, because there a truncated lead byte really is not text.

I'll take both 1252 cases out of the broken-files table and add two tests. The first parses "a"="\x81" under the default code page and expects RegValue::fromString("\u0081"). The second keeps the error path honest: it switches the fixture's codePages to IconvCodePages{936} and feeds both the quoted-string form and the hex(2):81,00 form. Each must still fail with an error that starts with "bad.reg:3: " and names "code page 936". In 936, 0x81 is a lead byte with no trail byte, so it is still broken input.

I still need to check how IconvCodePages builds its error message, so that it names whichever code page is active and not a hard-coded 1252. I also need to check that the fallback applies only to single-byte tables and only to genuinely unassigned values. Encoding in the other direction, when writing REGEDIT4, probably needs the mirror rule, so that U+0081 round-trips back to 0x81. That deserves a look too.